The same "strip blanks and control characters at both ends" rule exists in several places under different names. There is trimField in the custom formula line code, trimBlanks in the update-reply parser, a private trimBlank in the formula text display, and TrimBlank in the report helpers. Each keeps its own copy of "every character up to U+0020 counts as blank". Everything that reads or writes formula records, city lists, dialog fields and update replies should share one trimming rule, so the copies cannot drift apart. The trimming behaviour itself must stay exactly as it is today.

Today trimField in the CustomFormula namespace walks inward from both ends while a character's code is at or below 0x20, then returns the middle with mid. The formula display code has a private trimBlank built the same way. The update-reply header declares its own trimBlanks, and the report helpers declare TrimBlank. All of these document the same rule. They are scattered across layers, so callers reach for whichever is closest: the dialog says CustomFormula::trimField, and the conditions code says TrimBlank. That is four names for one behaviour. A change to one would quietly make formula files and other inputs trim differently.

I want a single trimBlanks in a small platform header, platform/TextTrim.h. The formula lines header and the update-reply header include it, so their existing users keep compiling. I could keep trimField as a thin forwarder, but that keeps the two names in circulation, which is the problem itself. So I drop the declaration and definition outright and switch every caller. That means lineKind, formulaFromLine, cityListHiddenIds, the user formula line writer and its parseId and removeFormulaLines, the add-button command, the forEachCustomFormula visitor, the dialog's fieldRefused check, BuildFormulaTexts, and EvaluateIntervalVariables. The using-declarations for trimField go too. IsBlankText in the report header stays, and I should check whether its definition relied on TrimBlank, which still needs a look.

The semantics must not shift. The bound is "code <= 0x20", so tab, CR and U+0001 through U+001F are stripped, along with space. U+3000 ideographic space is above that and must survive, which matters for names like 广州. An all-blank string yields an empty QString. The existing test TrimRemovesBlanksAndControlCharactersOnly already pins exactly these three cases, so I keep its expectations and just call trimBlanks. Passing it unchanged shows the shared function matches the old trimField.